The year-group evaluation builds a complete planner with its main window for every run just to load and check student files. It should work on the course path values alone, with no window, and give exactly the same loaded state and derived values.

Right now PlanerFuerStichtag builds a Planer by calling HauptfensterErzeugen with a 1280 by 800 window. SchuelerAuswerten copies that Planer for each file, runs SatzLaden with the StufenDaten, and then runs MeldungAnzeigen on the whole planner. The benchmark does the same a thousand times. The window is never needed. The only things the base has to carry are the decimal separator and the calendar for the reference date, since every other start value comes from each record. So I plan to return a Laufbahn with those two things set. Each file then goes through SatzAbleiten on a copy, and MeldungAnzeigen gets the parts z, a and d. With that, SchuelerAuswerten no longer needs its StufenDaten parameter, so the benchmark and StufeAuswerten drop that argument. GanzeStufeLaden becomes GanzeStufeLesen, which works on basis.a.

The risk is a quiet difference from what the planner does when it loads, for example the load repairs or the derived values. A test should check this for generated records and also for records that have one option byte out of range. It should compare SatzBilden of the state, the Schriftlich flags, and a dump of the Abgeleitet fields along with AbwahlEFSpaeter and AbiFaecherVerborgen, all against what a real SatzLaden produces. The LadeBeobachter callback also changes to receive the Laufbahn, so its users probably need to be looked at.